The logic that launches the real program the way a script would (no display, C locale, a 60‑second wait, exit status and captured output) lives privately inside this one test file. Other tests need to run the program the same way, so this behaviour should be shared rather than copied, and this file's behaviour must stay identical.

Today this test file defines its own Finished struct (status defaulting to -1, stdout as bytes, stderr as a string). It also defines runProgram, which starts kProgram through QProcess in the given working folder. It strips DISPLAY from the environment, forces LC_ALL=C and waits up to 60000 ms. On timeout it returns -1, and on a crash it reports -1 instead of the exit code. Because all of this is local to an anonymous namespace, any other test that wants a headless run would have to duplicate it.

I'm moving the struct and the process logic into a shared header, ProgramRun.h, as runProgramAt, which takes the program path explicitly. I'm keeping runProgram here as a thin wrapper that passes kProgram, so none of this file's call sites change. Passing the path as a parameter, instead of baking in QUARVEL_TEST_PROGRAM, lets other test targets point it at their own binary. The shared version must keep the same environment handling, timeout and -1 conventions. The build for this target probably needs to list the new source, and the existing tests here should pass unchanged.